Keyboard use of the GTK front end is broken in two ways. A key pressed inside a control is also reported by every container around it, so forms see the same key more than once. Enter and Space on a list view do nothing for the focused row. Pressing a key in a list should act like clicking the row under the cursor. When a control's own key handling has already acted on a key, the widget should not act on it a second time. This matters for anyone who drives the forms from the keyboard.

Today keyPressed turns the GDK keyval into a virtual key and, if the control is listening and the key maps, calls userPressKey. It then always returns FALSE. Because the handler sits on every control's widget, the event bubbles from the focused widget up through each container's widget. A container whose ControlWidget also listens therefore raises a key event for a key that belongs to a control inside it. Returning FALSE unconditionally also means GTK's default handling runs even when the model already acted, so a key can take effect twice.

My fix is to look up the window's focus widget with gtk_window_get_focus on the toplevel and map it to its control through owningControl from control_box.h. If that owner exists and is not this control, I return FALSE and stay out of the way. When nothing owns the focus, or the toplevel is not a window, I keep reporting as before. userPressKey now returns whether it acted, and I return that as the handled flag. The model's own key actions (buttons, edit boxes, clone grids) then stop the GTK default. I don't try to pick the owner from the event's source widget, because the source is whichever ancestor is currently handling the event, not where the key started.

For list views I add a fallback. If the model did not handle Enter or Space and the control is still listening, I read the tree view cursor and call userSelectRow with its first index. If there is no cursor path I return false. I check listening again after the key event because the handler may have changed state. Tests should pin three things. Enter in a child control raises no key event on its container. Enter and Space on a list with a cursor select that row exactly once. A key the model handles returns TRUE.